The help-documentation test does not build. Its include of the help documents header still uses the old `app/` location, while related headers are moving under `base/`. Several of its regular expressions are also written as raw string literals that end too early, because the patterns themselves contain `)"`. The test should build again and check the same things as before: the settings keys the sources read and write, the element and attribute names the export code writes, and how those compare with the export schema. It guards the help text and the schema against drifting from the code.

This test scans the project's sources with regular expressions. `settingsKeys` collects the key arguments of the read/write Bool/Integer/String calls. Where a key is a named constant, it finds the constant's `QStringLiteral` definition. `exportNames` gathers the element names passed to appendChild, appendTextChild and createElement, and the attribute names passed to setAttribute. `schemaDeclaresEveryElement` then compares those names with the `xs:element` and `xs:attribute` declarations in docs/Outbridge-export.xsd.

The first problem is the include. Related headers are moving from `app/` and `common/` into `base/`, for example `base/settings/apprec.h` and `base/failure.h`. The help documents header probably moves the same way, so `app/helpdocuments.h` has to become `base/helpdocuments.h`. I still need to check that the header really lives there and that nothing else in the test points at an old path.

The second problem is in the patterns themselves. They use the plain `R"( … )"` form, and that form ends at the first `)"`. Every pattern here has one: `(\w+)"` in the QStringLiteral captures, and `name="(\w+)"` in the schema patterns. So the literal closes partway through the expression, and the rest is not valid C++. Escaping the quotes is not an option inside a raw string. Rewriting the patterns as ordinary escaped strings would bury already dense expressions under backslashes. The simplest fix is a custom delimiter, `R"re( … )re"`. It leaves every pattern character exactly as it is and ends only at `)re"`, which none of these patterns contains. I should apply it to every raw regex in the file, not only the ones that fail first, so the style stays the same throughout.

The main edge case is making sure the meaning of each pattern does not change. The content between the delimiters must stay byte for byte the same. The capture group numbering that `settingsKeys` relies on also depends on this: group 1 is a literal key and group 2 is a constant name. The constant lookup builds its pattern by joining an escaped identifier with a raw fragment, and that fragment needs the same delimiter.

Once the test builds, it should show what it was always meant to show. Every settings key found in the sources should be documented. The declared schema elements should equal the elements the export writes, and the same holds for attributes. If the comparisons fail after the build is fixed, that is a real mismatch in the documentation or the schema, not a sign that the patterns need loosening. It is also worth checking once that each scan returns a non-empty set. That catches a pattern that compiles but silently matches nothing.